Export and Import are meant to refuse the temporary folder that holds the working file, and to refuse importing the working file itself. When the user types that folder in a different letter case, the refusal only holds while the names are plain Latin letters. With a folder name in Greek, typing it in capitals gets past the check even though the system finds the same folder. That lets Export write into the working folder and Import read the working file. Both should be refused in every spelling the system treats as the same place.

When the release keeps the working file in the temp folder, the dialog compares the chosen path against the working folder before it exports or imports. My guess is that this comparison folds case only for ASCII or Latin-1 letters. The path mapping that reaches the real file goes further than that. So `C:\ΔΟΚΙΜΗ\` and `C:\δοκιμη\` probably map to one folder on disk while the guard sees them as two different names. Whatever the mapping calls the same place, the guard has to call the same place too. Otherwise the working file can be chosen as an export target or an import source.

I would rather not add a wider case table to the guard. That would copy the mapping's rules a second time and could drift from them again. The better route is to make the check agree with what `win::to_linux_path` resolves, so the two cannot disagree. I still need to look at where the guard lives and how it builds its comparison.

The test needs a real folder with Greek lowercase letters under drive C. It points the temp path there with `win::set_temp_path_for_testing` and commits so the working file exists. First it asserts that the capitalised and lowercase spellings resolve to the same Linux path, which proves the premise. Exporting to `x.px_` in the capitalised folder should then give `kFolderRefused`. Importing the working file by its capitalised name should say "You cannot import the selected file." Finally, the working file's bytes must be unchanged. The test is skipped for releases that keep the working file beside the driver, because no temp folder is involved there.